When a program cell is committed in the ladder panel's LCD editor, the document is marked modified but no undo step is recorded. Inserting or deleting a program line already records one. So undo after typing a cell jumps past that edit or merges it with an earlier one. Every program edit made from the panel should be its own undo step, just as line insertion and deletion are.

CommitProgramCell in CLadPanel writes the edited cell and moves the cursor past column 13 if that cell is blank. It then calls m_host.SetModifiedFlag() and m_host.ProgramCellsChanged(), and it opens the value page for block coils (c >= 12). It never calls m_host.TakeUndoSnapshot(). InsertProgramLine and DeleteProgramLine both pair SetModifiedFlag with TakeUndoSnapshot, and the delete path has a comment saying a deletion is one undo step, like an insertion. So cell commits are the odd one out. The cause is simply that the snapshot call was left out there.

Rather than add one more copied call, I'll put the "mark modified and snapshot" pair into a small CLadPanel helper and call it from all three edit paths. That way a later edit path can't again set the flag without taking the snapshot. I keep ProgramCellsChanged separate, as before, and the snapshot happens before it, matching the existing insert and delete order. In InsertProgramLine the call stays inside the branch that actually moves lines, so a no-op insert still records nothing. One thing to check is whether the block-coil value page opening right after the commit also snapshots, which could give two steps for one edit. A test should commit a cell, undo once, and confirm the cell goes back to its earlier content. It should also confirm that insert and delete still each undo in one step.